The tavik command-line tool's commands print results such as a rendered picture's path or a table on standard output. Library diagnostic lines also go there, so they mix into those results and break piping. Diagnostics should move to standard error when the command line runs, so standard output carries only results.

Right now printLine takes a static mutex, then writes the line and a newline to stdout and flushes. Its header says it is the only way library code writes to standard output. That is fine for the app. It is not fine for tavik commands, whose standard output is the result a caller reads. Any diagnostic line lands in the middle of it, including late ones such as a render context's farewell printed when objects are released near the end of the process.

I'll keep one process-wide switch, an atomic bool, so there are no data races with threads that print. printLine picks stderr or stdout while it holds the lock. runCommandLine turns the switch on first and never turns it off, so late lines still go to stderr. A scoped guard was an option, but it would restore stdout too early for those late lines. Tests share one process, so the export test's TearDown has to turn the switch off again. A test should check that with the switch on, stdout holds only the command's result.